The era-conversion and date-normalisation tests sit in two separate test cases that are nearly identical. Each has its own case struct, its own CMyPublic instance and the same comparison loop. Only the method under test differs, so every new date-handling method would mean copying the scaffolding again. Please merge them into one table-driven test that can name which method each row calls. Every existing input/expected pair, including the 20-character era string and the "leave it alone" cases, must keep exactly its current expectation. The shared rule is that both methods return the input text unchanged when they don't transform it, and that rule should be stated once next to the test.

Right now TEST(Public, EraToWestern) and TEST(Public, NormalizeDate) each declare a local Case struct with in and out as std::u16string. Each builds a CMyPublic and loops, comparing N(pub.Method(c.in.c_str())) against N(c.out) and printing the input on failure. The two bodies match except for which member function is called. Both methods take a const char16_t* and return a const char16_t*, and in several rows they return the input untouched: "2024/1/1", "H100", "X1/1/1" and the 20-character "H1/1/8 12:00:00.0000" for EraToWestern, and "2024/1/5", "12345" and "2024-01-05 10" for NormalizeDate.

Since the signatures are the same, I'll add a member-function-pointer type, const char16_t* (CMyPublic::*)(const char16_t*), and store one in each Case row. Two named constants, era and norm, keep the rows readable. The single loop then calls (pub.*c.fn)(c.in.c_str()). I considered a parameterised test or a helper taking a lambda. Both need more machinery than a field in the struct, and the file already favours plain case arrays. The combined test needs a new name, EraAndNormalisedDates. A short comment above it should record that both methods hand back the text itself when they leave it alone.

Every pair has to carry over exactly. That includes the odd-looking expectation that "2024年1月5日" becomes "2024/1/5/" with a trailing slash. Whether that output is desirable is a separate question, and this refactor must not touch it. I'll keep the "20 characters" note on the long era string, because that row probably sits on a length limit inside EraToWestern. Changing the method signatures would break the pointer type, so this relies on both staying const char16_t* in and out, which I should confirm in the header.

No production code changes. Failure output still streams N(c.in), so a broken row is still identifiable, although it no longer says which method ran. The inputs are distinct enough to tell them apart. Other tests that reference the old test names, for example filters, probably need a check.